Today the limit check only accepts its limits as two separate numbers, and every reading has to be typed on the command line. Users want to read measurements from an exported file by column and to give a measurement uncertainty for the limit check. They also want limits written as on a drawing, such as 58-62 or 60±2. This matters for real lots, where typing each reading by hand does not scale.

The Befehl struct holds the parsed command: the report's free line, its labelled fields, the operands and the raw arguments for the record of a refusal. It has nowhere to keep an uncertainty, a data file, a column, a part column or a separator. I give each of them its own optional string_view, like Bezeichnung. The parser fills them in one shared case, and the later checks can then ask whether each option was given. The options come as text and are interpreted later. For example, a separator of "\t" is only resolved when the file is read.

The "too few operands" message for --grenzen also has to move into the header as a named constant. PruefeOperanden now rejects only fewer than four operands, because drawing notation fits both limits into one operand. The exact count is checked later, once the decimal separator is known, and that later check must give the same text. A constant keeps the two places from drifting apart. Tests should check that --grenzen with three operands is refused with this sentence. They should also check that "58-62" is accepted as four operands, and that --teil or --unsicherheit outside --grenzen are refused.